An account's seat at the table is tied to where its record sits in the accounts file. An account that has no record yet therefore has no seat at all, so two copies of the game can play the same new name at once. A seat is also lost or refused whenever the file is replaced or the record moves. The seat should belong to the account's name alone, whether or not the account is stored yet or where it is stored, so that only one copy of the game can play a given account.

Today AccountSeat::Take gets the accounts file, a 1-based position and the name. It turns the position into a byte offset and refuses any offset that is not the start of a record. If the path still names the file behind the held descriptor, it reuses that descriptor; if not, it opens the file fresh. It then tries TryLockRecord on that record's bytes. Once it holds the lock, CheckOwner reads the record under the shared accounts lock and compares the stored name's key with the search key. The remaining code juggles unlocks: it drops the old record's lock when the seat moves within the same file, and it calls Leave when a held seat's record turns out to belong to someone else.

The trouble is that the seat depends on a place in the file. An account that could not be added has no position, so SeatUnplaced has to call Leave and play it unseated. Nothing then stops a second copy from playing the same name. Because of this, the table code needs SaveElsewhere and SaveUnplaced to find the account again, take a seat late and carry hands across. A replaced file or a moved record also ends the seat with an AccountNotHere refusal, even though the player never left.

I will key the seat to the name instead. Each seat becomes its own small file, in a folder named after the accounts file with ".seats" added. The file name is "seat-" plus the hex of SearchKey(name). Using hex keeps whatever bytes the key holds out of the path, and names that share a search key share a seat. Take opens that file with O_CREAT and takes a non-blocking whole-file lock through a new TryLockWholeFile. That lock is an open file description lock, so a crash frees it just as before. Take no longer needs the position, and it no longer reads the accounts file or checks ownership. So the position_ member becomes file_, a path, the record locks in the POSIX helpers give way to TryLockWholeFile, and their comment no longer needs to explain how they avoid the accounts lock. I considered keeping record locks and also locking a sentinel for unplaced accounts. That still leaves two kinds of seat and all the re-seating logic, so it gains nothing.

Now the edge cases. If the same seat file is held and the path still names the open descriptor, Take returns at once. If the path now names another file, because someone replaced it, Take opens and locks the new one. When that lock fails for a seat that was held before, I call Leave and report that another copy took the seat; otherwise the message says the account is in use at another table. A failure other than EAGAIN or EACCES is a System fault. MakeFolder treats EEXIST from mkdir as success. On success, moving the new handle into handle_ closes the old descriptor and frees the old seat. I never delete seat files, because removing one would race with a copy that has just opened it.

Outside this file, the header loses the position parameter and gains SeatsFolder and SeatFile. The caller that seats a player probably takes the seat before searching or adding, and the unplaced path keeps its seat. The merge-on-save logic in the table code goes away, and I still need to check whether any other caller passes a position.

Tests should cover these cases. Two AccountSeat objects with separate descriptors taking one name: the second gets AtAnotherTable. Two different names both succeed. Names that differ only in ways SearchKey ignores probably collide. Leave frees the seat for the other object. Taking the same name again is a no-op, and taking a new name frees the old one. Replacing the seat file while another seat locks the new one yields the "took the account's seat" error and leaves the first unseated. A seat can be taken for a name that the accounts file does not hold.